The sweep table's columns know only their header text and quantity, not which parameter they belong to. Anything that wants one parameter's quantity from a point's values, such as the toolbox's S-parameter page when it charts a result, has to re-derive the column position itself. The JSON writer in `ombrix sparam` rebuilds its own per-parameter layout from the quantity lists. Which quantities leave an empty cell when they have no value is hard-coded in the cell writer. The columns should carry their parameter and be searchable by parameter and quantity. Per-quantity facts should live in one shared place. Existing csv, tsv and JSON output must stay the same.

Today SweepColumns builds, for each parameter, a SweepColumn holding only the header text and the quantity. The header text comes from NameOf(quantity).column. WriteSweepCell leaves a cell empty when there is no value and the quantity is kDegrees or kGroupDelay. The header and row writers take a SweepTableSyntax. The quantity lists and their names have been moved out of the sweep source into a shared table-fields module. There, RowOf(quantity) gives a row with the column name, the JSON member and an emptyWithoutValue flag, and TableSyntax replaces the sweep-specific syntax. So this file has to follow: use RowOf for the header text, and ask the row whether a missing value leaves the cell empty instead of naming two enum values here. The order of the header text in the struct changes, so the brace initialiser must list parameter, quantity and header in that order.

The real addition is that each column records its Parameter, plus a FindColumn that returns where a parameter's quantity sits, or nullopt. I could have callers compute offsets from QuantitiesOf sizes. That duplicates the layout knowledge that SweepColumns already owns, and breaks silently if the order ever changes. A linear search over the columns is cheap at these sizes. A `from` start lets a caller walking parameters in order resume where the last one was found rather than rescanning. `from` beyond the end must not produce an invalid iterator, so I clamp it with std::min against columns.size() before advancing begin. The result is the index relative to the whole span, not to `from`.

Tests should pin down the following:
- FindColumn finds the right index for both a reflection and a transmission parameter.
- It returns nullopt for a quantity the parameter lacks, such as group delay on S11.
- It returns nullopt for a parameter not in the columns.
- A `from` equal to or past the size yields nullopt without crashing.
- Headers and empty-cell behaviour for angle and group delay are unchanged.